In the visual editor, the only way to reorder the entries in the commands list is to step the selected one up or down a place at a time. That is slow for long blocks, and dragging an item, the obvious gesture, does nothing useful. Dropping an item elsewhere in the list should move its object there as well. The list should be renumbered, the moved item should stay selected, the preview should redraw in the new stacking order and the block text should follow. A drop below the last item should send it to the end.

The commands list in TfrmVisual mirrors m_block.Objects row for row, and SelectedCommand indexes the objects by the list's row. MoveSelectedCommand already knows how to reorder. It takes the selected row, clamps the row plus the step to the list bounds and then moves the unique_ptr inside m_block.Objects. The list itself has no drag mode, though. If I only switch on QAbstractItemView::InternalMove, the widget shuffles its own items and leaves the objects where they were, so rows and objects stop matching.

So I split the body of MoveSelectedCommand into MoveCommand(from, to). It returns early when from equals to, when either index is negative or when to is not below the item count. Both the step buttons and the drop then go through the same code, which reorders the objects, renumbers, selects and redraws. For the drop, I hook the viewport with EventHook. A mouse press records DragStart. On Drop, if the source is clbCommands, I work out the dragged item from DragStart and the target from the drop point. When there is no item under the point, the target is the last row. In every case I set the action to IgnoreAction, accept the event and swallow it, so the list's own move never runs. The list only shows the result of MoveCommand. I keep the dragged item found through DragStart rather than the current item, because the press that starts a drag may not change the selection the way I expect.

Both SelectedCommand and pcoCommandsChange rely on currentRow now. I want the selection to be the single source of truth, so both read the first selected item instead. In pcoCommandsChange that means reading the kept list's row before ClearSelection, which probably clears that selection too. The extra setCurrentRow(-1) on the dropped list then seems unnecessary, though I should check that nothing else depends on the current row being reset there. Edge cases: a drag that starts off any item does nothing, a drop back onto the same item is a no-op, and drops from other sources are ignored.

For a test I would open three overlapping rectangles and set DragStart to the centre of the first item. Then I call clbCommandsDragDrop just above the bottom of the viewport, below the items. The test should check that the red object is now third and has ListIndex 2, that row 2 is current and that red draws on top where the boxes overlap. It should also check that the block text ends with the red line.